On X11, GL frames of a window can now go straight to the display and skip the root's store. When GDI then draws into that same window, it composes against a store that lacks the latest GL frame, so content is lost or stale. GDI drawing on a window must see, and preserve, what GL last presented there.

Right now ResolveWindowTargets, for a window DC, only looks up the window's canvas and adds one target at the client origin. It assumes the root's store already holds whatever the window last showed. That held while every GL frame was read back into the store. It stops holding once the window surface code presents frames directly through a backend native window on X11. I leave the decision about whether direct presentation is allowed to the surface code, where DirectVisual and the readBack flag live. Here I call wgl::BringFrameToStore(dc.window) before the canvas lookup, which means including the wgl window_surface header.

BringFrameToStore still has to be written. Its job is probably to read back the preserved buffer, since EGL_BUFFER_PRESERVED is requested and a driver may refuse it. It should copy the frame into the store at the surface's area and switch the window to read-back from then on. For a window with no direct surface, the call should do nothing. A test should check that a GDI draw after a direct swap leaves the GL pixels intact around the drawn region, and that later swaps go through the store.